On Linux/X11, tool windows opened from the launch pad (MDIForm1) do not stay in front of it, and are not minimised along with it, as owned windows should be. They can fall behind the launch pad. They should stay in front of their owner while remaining modeless.

Today OpenTool reparents a tool to this with its existing flags plus Qt::Window, but only when it isn't already parented here or isn't a window. That gives an owned top-level window. On Windows the ownership keeps it in front, but X11 window managers are told the owner (the transient-for hint) only for a dialog-type window. A plain Qt::Window tool therefore floats free. The fix is to replace the window-type bits with Qt::Dialog, keeping the other hint flags. I clear the mask with ~Qt::WindowType_Mask rather than OR-ing, because OR-ing Qt::Dialog onto a window type other than Qt::Window mixes the type bits. No modality gets set, so the tool stays modeless.

The check also has to change. A tool already parented here but typed as a plain window must still be reparented, so I compare the full flags against the wanted value. ToolWindow's constructor and the frmAlert and frmOutput windows need the same Dialog type. A test should check that the windowHandle's transientParent is the owner, that its type is Qt::Dialog, and that the modality is NonModal.